In preview, every Refresh draws the whole page picture at the current zoom, even though the viewer only ever shows a 900 × 700-sized part of it and often nothing is on screen at all. At 500 % that picture is thousands of pixels on each side, so each Refresh costs far more time and memory than needed. A Refresh should draw only what the viewer shows, or nothing when the control is hidden. The whole picture should be drawn only when a caller asks for it. The benchmarks should measure these cases separately so the savings are visible.

Today BM_PreviewRefresh50 sizes the control to 900 × 700, sets 100 % or 500 % zoom, enters preview and times Refresh. Its page_MiB counter reads CurrentPagePicture()'s image size. That number is honest only because a Refresh currently builds the whole page picture, and showRendered passes it to the viewer with SetPicture. Once a Refresh draws just the part in view, or nothing when no viewer is on screen, that counter is wrong. Calling CurrentPagePicture would itself draw the full picture on demand, so it would report memory the Refresh never spent.

So I parameterise the benchmark by zoom and by a shown flag, and call q.show() before entering preview in the on-screen case. The counter becomes drawn_MiB, read from the render engine's pagePartImage() through QuillstoneInternals. A label says "on screen" or "not shown". In the not-shown case the part image should be null, so the counter should come out at zero, which is the point. The full-picture cost does not go away; it moves to whoever asks for it, such as picture output or a host that keeps the page. I add BM_PreviewPagePicture50, which does a Refresh plus CurrentPagePicture in each iteration. I wrap the result in DoNotOptimize so the on-demand draw is timed, and I leave the control hidden there.

Elsewhere, the viewer needs a page source it can draw from while scrolling. paintEvent should draw the whole picture only when the viewer is hidden. sizeHint should use the prepared page size rather than forcing a picture. Render timing should stay quiet for on-demand draws. The tests should pin down several things. A hidden Refresh still raises render events and sets the page count but draws nothing. The picture asked for afterwards is drawn once, raises no render events, and matches pixel for pixel what a viewer showing the whole page draws. A following Refresh draws it again. At 500 % the drawn part never exceeds the viewer, and scrolling shows the full picture's pixels without a render of the host's.